When the audit verification option is passed together with Qt's own options such as -platform, the console ignores it and starts normally. It should verify the trail, print the result and exit with its status, as it does without Qt options, so scripted checks keep working.

Today `CommandLine::process` only hands the arguments to `m_parser.process(app)`, which answers help and version itself. The check for `m_verifyAudit` probably happens only on the path that ends in `runWithoutWindow`. Once Qt-specific options are present, the windowed application object is the one that parses, the flag is silently dropped, and the console opens. The fix belongs in `process`: after parsing, if the flag is set, call `verifyAudit` with the positional arguments and exit with its result.

Because `process` returns void, I exit with `std::exit`, the same way the parser already ends the program for --version. This avoids changing the signature and every caller in main. `std::exit` flushes C stdio, so output from `verifyAudit` still appears. The program ends before any window is created. A test runs the console with "-platform offscreen --verify-audit" on a valid trail. It should pin down exit status 0 and a first output line of "OK: 3 entries", matching the plain invocation.